There are three daily-cost helpers in this file: reading the Ar cost line through the nevpos offset, splitting it into full or partial price, and flagging unknown costs. They appear to be unused or duplicated elsewhere. The file should be reduced to what it actually uses, so nobody maintains dead or parallel logic.

The file has three daily-cost helpers. ReadDailyCostLine looks up an offset with ReadNevpos, seeks gy, skips to gytag::Ar and reads one line. DailyCostPart returns the text before the first comma for the full price and the text after it otherwise, or an empty string when the line is empty, starts with a space or has no comma. UnknownDailyCost treats an empty value, or one starting with a space or '0', as unknown. The daily-cost work probably now lives elsewhere or is no longer needed, and a related header include for the khcheck page is also going away. So I plan to delete these helpers rather than keep them around unused.

Before deleting, I need to grep the project for each name to confirm nothing still calls them. If something does, the replacement must keep the same comma split and the same unknown-cost rules. ReadNevpos and RecordReader may still be needed by other code in the file, so I am not touching them. The check is that the build succeeds with no unresolved references and that existing tests still pass.